When a dfu-programmer step on the video module fails during `zyra update` (for example, the erase step), the run reports no real code. The message names "Error Code: 12", but the exit status and the JSON error event do not carry it, and the code line is dropped. The run should exit with that code, report it in its event, and keep the code line, so scripts can tell which step failed.

Today a failed dfu-programmer run reaches UnitCommand::onFailed with UpdateRun::noErrorCode. The message text already ends in a line like "Error Code: 12". The terminal output treats a code of zero or below as no exit status: messageLines drops the code line when `code <= 0`, so the number in the message is lost. I want onFailed to take the code from an "Error Code: n" line that ends the message, but only when the worker reported none, so a real reported code always wins. Then exit status, event and cause all come from one value. Since -1 no longer reaches the output as a code to hide, messageLines only needs to drop the line for 0, and the header comment needs matching wording. The cause for the xmega erase, flash and start codes should read like the no-code case.

The test runs `update sdi-tx --json` with `state/dfu.fail-at=erase 1`. It should check exit status 12, an "error: 12" event, the message with its "Error Code: 12" line kept, and the dfu-programmer cause text after it.